A stored screen rotation is read as a plain 32-bit value and may hold anything. On drives with panel model 3, the renderer and the rotated preview subtract a quarter turn from it. For values near the bottom of the int32 range, that subtraction overflows. Any stored rotation, however odd, should instead compose and preview without a turn, the way other unrecognised angles already do. The result must not depend on undefined arithmetic.

Today `EffectiveRotationOf` returns `config.rotation - 90` when `drive.panelModel == 3`. `DrawPreview` likewise computes `page.rotation - 90` when `rotatePreview` is set. Both subtract directly on a `std::int32_t`, so a stored value of `INT32_MIN`, or anything within 89 of it, is signed overflow. The result then feeds `QuarterOf`, which maps everything except 90, 180, 270 and -90 to 0. So the arithmetic only has to produce a value that falls in that "anything else" bucket; it doesn't need to wrap meaningfully.

I want one small helper that does the subtraction in 64 bits and clamps the result at `INT32_MIN` before narrowing, and I will use it in both places. I'm choosing that over reducing the angle modulo 360. Normalising would change how existing in-range but odd values are read; a stored 540, for instance, would turn into a quarter turn instead of none. Clamping only touches inputs whose true result lies below `INT32_MIN`, and those results sit nowhere near a quarter value, so every classification `QuarterOf` makes stays as it was. The file needs `<cstdint>` for the fixed-width types. A test should use panel model 3 with the preview rotation flag on. It should try `INT32_MIN` and also ordinary odd values like 45 and -1, and check that the composed picture equals the unturned raster and that `DrawPreview` still returns a picture.